The Qt platform sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back in line so the formatter reports nothing and later diffs stay limited to real changes, with no change in behaviour.

In this file the Qt includes are sorted except for one: QSpacerItem sits between QGridLayout and QMessageBox instead of after QProcess. In QtUiServices::OpenFileName, the single line that picks the starting path is too long. It yields request.Folder when FileName is empty, otherwise QDir(request.Folder).filePath(request.FileName). I move the include into sorted position and break the assignment after the equals sign. The ternary itself stays as it is, so the path passed to QFileDialog::getOpenFileName is identical.

This is mostly the formatter's output, though the ChooseRaster comment's wording is also changed by hand, and the other Qt files get the same pass. That includes swapping FileDialogs.h ahead of FormParts.h, and rewrapping the ChooseRaster comment in the main form. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. Since nothing behaves differently, there is nothing new for a test to pin down. The existing file-dialog behaviour should simply still pass.